Several statements in this source file do not match the project's formatter output. Three `std::system_error` throws in the archive code are longer than the column limit. One `zip_file_add` call is also too long. An `inside_run_dir` assignment is wrapped where clang-format wraps it differently. The same kind of drift appears in other source and test files.

The wanted outcome is that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is, so that a format check can gate changes and real edits are not mixed with whitespace noise in review.

The code in this file works. Only its layout drifts from what clang-format produces under the project's settings. In `archive_tree`, the three `throw std::system_error(errno, std::generic_category(), "cannot list " + support::quoted(...))` lines run past the limit. Two of them are for `prefix`, after the `fcntl` dup and after `fdopendir`. The third is for `rel`, when opening a subdirectory fails. The `zip_file_add` call in `ZipWriter` overflows the same way. In `inside_run_dir`, the `lexically_relative` call is broken inside its argument list. The formatter prefers to break after the `=` and keep the whole expression on one continuation line.

I am applying the formatter's own output rather than hand-wrapping to some other style. The aim is that the tool and the file agree, and any other wrapping would just be reformatted on the next run. For the throws, the formatter aligns the message argument under the first argument. For the assignments, it breaks after `=` with a four-space continuation.

No token changes: the error messages, the `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE` flags, the `..` check and the control flow all stay the same. The other files get the same treatment. That includes include and using-declaration ordering in tests, `case` label indentation in `step_text`, and a split adjacent string literal in a test. Splitting an adjacent literal is harmless, because the pieces still concatenate to the same bytes.

No new test is needed. The existing suite should pass unchanged. The thing to pin down is that a check-mode run of the formatter reports no differences afterwards. I will run the build to confirm nothing was altered semantically.